The per-member results CSV writer currently lives inside the hazard code, so other ensemble studies cannot produce the same locale-stable table. Make it a general ensemble facility that any study can use. The hazard study's members.csv must keep its exact format.

Today hazard::writeMembersCsv writes one row per member in id order. Each row holds the id, the value columns, wall_time_s, status and message. Numbers use std::to_chars, so the text is the same in every locale and reads back exactly. Whole numbers below 2^53 in magnitude, other than negative zero, are written as integers. Text fields are quoted when needed, and the file is replaced whole. None of this depends on hazard: it only uses ensemble::MemberResult and statusName. So I am moving it, with numberText and csvField, into the ensemble layer as ensemble::writeResultsCsv. It takes the same arguments and returns the same bool and error. I am removing the hazard copy and its <charconv> include rather than leaving a wrapper, so there is one implementation.

HazardStudy::writeOutputs switches to the new call, and the hazard outputs test follows. That test should still pin down several things. Output under a de_DE locale must be byte-exact. A rewrite must replace the file and leave nothing else behind. A missing folder must fail with a single-line error that starts with the path. Members that failed before their draws must still get empty value fields. The replaceFile helper needs to be reachable from the new location.